Today the tests of the main window's commands call the command routines directly, so nothing shows that each menu item actually reaches its command. Copying the ayah picture to the clipboard is not tested at all. It should put a colour bitmap the width of the window and the height of the picture pane, with the ayah drawn on it. After Settings is confirmed with OK, the translation and the result list should switch to the chosen face and size at once, and the dialog should be owned by the main window. These are the things users see, so they need to be pinned down.

The command tests call copyResultList, copyTranslation, copyArabicAyah, copyArabicSurah and showAbout with the window handle. That checks the routines themselves. It does not check the WM_COMMAND dispatch that a menu click goes through, so a wrong or missing case in the window procedure would pass unnoticed. I want every one of these tests to send the command exactly as its menu item does. That means a WM_COMMAND whose low word is the menu id, sent to the real window through a small fixture helper. The assertions stay the same; only the way each command is triggered changes.

The picture copy is the command with no coverage. I read CF_DIB back as raw bytes from the clipboard and check the BITMAPINFOHEADER. The width must equal the client width. The row count must equal process.splitterLine minus 26, which is the picture pane's height. The compression must be BI_RGB. I allow either a top-down or a bottom-up bitmap by taking the absolute value of biHeight, and I accept either 24 or 32 bits per pixel. Before reading any pixels I check that the buffer really holds the header, the colour table given by biClrUsed, and every row at a stride rounded up to four bytes. A header that overstates its size then fails cleanly instead of reading past the end.

Checking content exactly would be brittle, because font rendering varies from machine to machine. So I use two loose measures. More than half of the pixels must match GetSysColor(COLOR_WINDOW), compared in BGR byte order. More than 100 pixels must be dark, with channel sums below 3 × 96. Together these say that the 1:1 picture was drawn on the window background and was not left blank or black. Because rows are read in memory order, the row direction does not affect either count.

For Settings, the existing test only checks the dialog's face list, the stored size, the font handle and the registry. It cannot see whether the visible controls update, because they might already be showing the face that was chosen. So I first set the translation to Arial at size 20 and send the window's font-changed message. Then I switch the process state to Tahoma 13 and run the dialog. After OK, EM_GETCHARFORMAT on the translation must report Tahoma, which needs the richedit header. The result list's WM_GETFONT face must also be Tahoma, and its height must be minus MulDiv(translationFontPoints(10), pixelsPerInch(), 72). Inside the dialog callback I also assert that the dialog's GW_OWNER is process.mainWindow, so it cannot come up unowned. The extra layout header is probably needed for those font helpers or for the pane constants.

This may expose gaps in the window itself. The OK handler probably has to re-font the translation and the list right away instead of waiting for the next font change. Copying the picture needs a menu id that the window procedure handles. Both need a look while I make the tests pass.

Nearby, the main window's opening test gains a check that the language list holds exactly two entries: Indonesia first, then English. That pins down the order on which the language switch tests here depend.